When a project appears in the recent list while the Projects page is already visible, its new card does not show up right away. It appears only after the event loop runs. New cards should be visible as soon as the list is refreshed, so the page and tests see the current state.

Today `ProjectView::refresh()` reuses any existing card whose `projectPath` matches a recent entry. For other entries it builds a fresh one with `makeCard`. It fills each card with `showCard` and collects them in `m_cards`. A freshly made card that goes into a layout on a page that is already visible is not shown at once. The layout only makes the child visible later, from the event loop. So right after `refresh()` returns, the new card is still hidden, and anything that queries visibility or focus order straight away misses it.

I will track the cards that `makeCard` creates in a separate list. After the layout work is done, I will call `show()` on each of them explicitly. Reused cards are left alone because they are already visible. `m_empty` still follows whether `m_cards` is empty. A test should add a recent project while the view is visible and check that the new card is visible with no event processing in between.